In the Grendak options window, the three help panels (Panel1, Panel2, Panel3) all open in the same place. Today a help panel can end up hidden behind other controls or behind another help panel. The panel the user opened last should always be drawn on top, above everything else on the form.

LayOut colours Panel1–Panel3 and hides them. ShowHelpPanel gives each one the same bounds, 24, 72, kBarWidth by 365, and only makes it visible. Nothing decides which widget is drawn on top. So a help panel can stay under siblings built later in the form. If two help panels have been opened, the one opened last is not sure to cover the other. The ui layer has a pop-up flag on Panel, which the employee form also uses for its pick lists. That flag should keep a panel above its later siblings, both at first showing and when it is opened later. I set it on all three panels in the LayOut loop.

The flag does not order the pop-ups among themselves, so ShowHelpPanel also calls BringToFront after SetVisible, and the newest panel wins. A test should open two help panels one after the other. It should check that the second is drawn on top, and that both lie above the other controls.